Sorting a large table by clicking a header is slow, and it can come out inconsistent. Every comparison recomputes the cells, and time-dependent columns such as "Completes" can change value partway through a sort. Sorting should be fast, use one fixed set of values per sort, and keep the order the user chose across refreshes.

Today installSorting puts a plain QSortFilterProxyModel over any QAbstractItemModel. It sets SortRole as the sort role and turns on case-insensitive, locale-aware comparison. So for each pair it compares, the proxy calls data() twice. Each call builds a Cell from the rows and turns it into a QVariant. A sort of n rows makes about n log n of these calls. Because cells are computed when they are asked for, a column that counts from the current time can return different values for the same row within one sort.

I will subclass the proxy and override lessThan. It will hand the source row numbers and the column to SnapshotModel::sortsBefore, which compares precomputed sort values. Those values are built once per column after a reload, and beginReload clears them. This means installSorting has to take a SnapshotModel* instead of any model. The sort role and the case and locale settings no longer affect ordering, so the text order now comes from the model's keys, probably its kept TextRanks, and that needs a look. setDynamicSortFilter stays on so a refresh keeps the chosen order. A test should pin down that text sorts the way it did before, case-insensitively, that numeric and date columns sort by value, where empty cells end up, and that the order survives a reload.